The sources are inconsistently formatted. Some files put one space before a trailing comment, others three. Short `if` and `while` statements sometimes keep their body on the same line and sometimes don't. Tiny one-line functions are spread over four lines in some places and written on one line in others. Every time someone runs the project's formatting on a file they touch, the unrelated whitespace churn hides the real edit in review.

I'd like the whole tree, sources and tests alike, brought into one consistent style in a single pass, with no change in behaviour, so later changes stay focused.

In the PDF stream file, `FormatPdfNumber` strips trailing zeros and a trailing dot, and maps "-0" to "0". Each of those steps is written as a single-line `while` or `if` with its body on the same line. `AppendPoint` and the `ColorText` and `GrayText` helpers add an optional trailing blank the same way. The `SetStrokeRGB`, `SetStrokeGray`, `SetFillRGB`, `SetFillGray` and `SetLineWidth` setters all have an early `return true` squeezed onto the line of their state check. `MoveTo` and `LineTo`, by contrast, are four-line bodies that just forward to `AppendPoint`. The anonymous namespaces close with `} // namespace` using a single space. The other files have the same mixture. The entity header has hand-aligned member comments. The DXF object test has one-line loop bodies. The geometry file closes namespaces with three spaces. The pixel test has multi-statement lambdas packed onto one line.

The cause is simply drift. The code was written by hand with no single layout enforced. Any automatic reformat of a touched file therefore drags in dozens of unrelated whitespace edits. The clean fix is to apply one style to every file at once. That gives the following rules. Trailing comments get at least two spaces before them. A single-statement body of `if`, `while` or `for` goes on its own indented line without added braces. Very short function bodies collapse onto the signature line when they fit. Lambdas with more than one statement inside brace initializers break out onto separate lines.

I considered the alternative the code itself suggests: reformat each file only when it is next edited. That is exactly what produces the noisy mixed edits I want to avoid, so I'd rather take one wholesale pass that reviewers can skim as pure whitespace. I'm also not adding braces to the now-split `if` bodies. That would be a style decision beyond layout, and it would enlarge the change without need.

The main risk is accidentally altering semantics while moving statements around. In `FormatPdfNumber` the `while` that pops zeros and the `if` that pops the dot must stay inside the `text.find('.')` block. The "-0" check must stay outside it. In `Circle`, the inner `for (double v : piece)` body must remain only the append of the formatted number plus a blank, with `text += "c "` still after the loop. In the setters, the early return must still guard only itself, with the state assignment and `AppendText` following unconditionally. The collapsed `MoveTo` and `LineTo` must still pass "m" and "l" and forward `trailingBlank`. In the pixel test, splitting the "line" and "steep line" lambdas must keep both `MoveTo` and `LineTo` calls in order. In the entity header, realigned comments must not move any member or change an initializer.

Beyond this file, every other source and test in the tree needs the same treatment, or the inconsistency simply moves. That covers the headers, the DXF and pixel tests, the geometry code, and probably more than I've listed, so I still need to sweep the rest of the project. Whatever style settings the project uses should be the single source of truth. I'll reformat with them rather than by hand.

No new test is called for, because nothing observable changes. The existing suite should pass untouched. That includes the pixel figure cases and the DXF round-trip checks, and probably any tests that pin PDF number output such as "-0" becoming "0" and stripped trailing zeros. The useful check to keep going forward is that running the formatter over the tree afterwards produces no further changes.